The cursor built-ins reach window services through a mutable table of function pointers that other modules must overwrite at startup, saving the previous entries and chaining to them. This makes the wiring implicit and order-dependent, and it is easy to miss. Window services should be ordinary linked functions with one clear owner, so that the built-ins call them directly.

At present editor_or_text_box asks bi_window_seam().is_text_box and textbox_key. bi_set_line_col takes the line height from bi_window_seam().line_height. These entries work only because the forms input module copies the previous seam into g_prev_bi and patches in its own text-box handlers, and the app module probably supplies line_height_of. If the install order is wrong, or nothing is installed, the built-ins can call stale or empty entries. I am replacing the seam with a header of plain declarations. The forms side defines window_is_text_box and window_textbox_key. The app side defines window_line_height, window_focus and the edit window creator. Each function has exactly one definition, so a missing definition shows up at link time and not at run time.

In this file I only swap the include and the three call sites. The behaviour must stay the same. A key sent to a text box still raises fatal on a negative rc and returns false. The line height is still clamped to at least 1. One difference: window_textbox_key on a non-text box now returns ERR_NOT_ALLOWED_ON_OBJECT and no longer chains to an earlier handler. The other built-in files and textctl_focus_current need the same edits. A test should confirm that caret keys on a form text box still move the field's caret, and that set_line_col maps a y value to a row using the editor's line height.